Every database wizard that runs a background transfer (survey report, zip export, database import, CSV import) repeats the same boilerplate. Each one sets up the cancel hook on its progress page, creates the job, wires its progress and finished signals to the page, and starts it. The copies can drift apart, and each new wizard has to get the wiring right again. The shared behaviour should live in one place so every wizard cancels and reports progress the same way.

In the survey report wizard, the constructor sets `m_progressPage->cancel` to a lambda that calls `m_job->Cancel()` when a job exists. `StartReport` builds a `TransferJob` with `std::make_unique`, then connects `TransferJob::Progress` to `ProgressPage::OnProgress` and `TransferJob::Finished` to `ProgressPage::OnFinished`, and calls `Start`. The zip export and both import wizards carry the same code nearly word for word. So I am pulling it into a small shared header, `ui/database/PageJobs.h`. It has one helper that installs the cancel hook given the page and a reference to the job pointer, and another that takes the page and the work lambda, wires the two signals, starts the job and returns the owning pointer. The import wizards get their own wrappers for the refusal check and the imported-count plus tree refresh, but the report wizard only needs the two generic helpers.

The cancel helper must capture `m_job` by reference, not by value. The job is created later, in `StartReport`, so the hook has to see whatever the member holds when cancel is pressed, and still do nothing while it is null. The report's work lambda, with its `SurveyControl` bridging to `control.Cancelled()` and its error joining, moves over unchanged. A test should check that cancelling before start does nothing, that cancelling mid-run reaches the job, and that progress and the finish result still reach the page.